The wallpaper's "pause while the desktop is hidden" behaviour watches only the primary monitor: it builds one rectangle from the primary screen's size and pauses the whole wallpaper when that rectangle is covered. On a multi-monitor setup this is wrong in both directions. Maximizing a window on the primary pauses the players on the other monitors even though their desktops are still visible. A monitor whose desktop is fully covered keeps playing for no one. Each monitor's desktop should be judged on its own. The wallpaper as a whole should pause only when no monitor shows it, and the watch should follow display changes.

Today DesktopCoverWatch holds one ScreenRect and one bool. It asks desktopHidden(monitor), which returns true if a full-screen application runs or if the windows collected by EnumWindows cover the rectangle. The listener hears a single bool. Program feeds it a rectangle from SM_CXSCREEN and SM_CYSCREEN at the origin, which is only the primary. Secondary monitors are never looked at, and a display change is never passed on to the watch.

I want the watch to take a list of monitors and report a vector of bools in the same order. The obvious alternative is one watch per monitor. But each watch installs its own win-event hooks and timers, and each would enumerate every top-level window separately. A single watch that enumerates the covering windows once and then tests each monitor with rectanglesCover is cheaper and keeps one report per change. The full-screen-application check cannot tell which monitor it applies to, so in that case every monitor counts as hidden. I document that instead of guessing. I keep desktopHidden as a thin wrapper over the new desktopsHidden so that single-monitor callers and the existing test assertions keep working. The change check becomes a comparison of vectors, and a change in monitor count also counts as a change.

Program has to take the rectangles from WallpaperScreens. That means places() records monitorRects_, the primary first, which makes places() no longer const. On WM_DISPLAYCHANGE, after layOut, the new rectangles go to setMonitors. The listener hands the per-monitor flags to screens.setHidden. It sets the DesktopHidden pause cause only when the list is non-empty and every entry is hidden. Within WallpaperScreens, the other monitors' players pause while their own monitor is hidden. The primary drives order and sound, so it pauses only with the whole wallpaper. open() and addPlayer must re-pause hidden secondaries, because opening a file plays every player.

The test should run Notepad on the primary next to a made-up monitor placed just to its right. It should check that the primary's flags still go false, true, false, true, false, with each change heard once. It should also check that the monitor beside the primary is never reported hidden.